When a level is reloaded while units from another scene are still inside their OnDisable, those units are taken into the level's parent at the next frame, each at its listed place. That works for a plain list. But if the parent's stored child list names one of those units twice, the reload does not come out right. Such a list is kept as stored while the project does not check its units. It should load like any other: both listings survive in their stored order, each unit ends up under the right parent, and nothing is logged as corrupted.

In `KVUnitFactory::LinkParents`, a listed child whose old parent was not found by links and which is not part of this load is handled specially when it is `IsDisablingInTree()`. The factory records a pending adoption carrying the child, its uid, the parent index, the parent's uid and the slot `i + held++`. It then drops the child from the parent's list and continues. That branch never marks the child in `seen`. So when the same unit is listed a second time, the loop reaches it again and it probably takes the same branch. That would be a second pending adoption for one unit, a second drop, and a second slot bumped through `held`. What comes out at the next frame is then doubtful: the order may be wrong, a listing may be lost, or the adoption bookkeeping may complain and log "corrupted". I have not pinned down which of these happens, but all of them come from the missing `seen` mark.

The fix I want is small. When the first listing goes down the deferred path, set `seen[size_t(child)] = true` right there. A later listing of the same unit then takes the ordinary road that duplicate listings already take elsewhere in `LinkParents`. The unit is only handed over once; the repeat just stays in the list as stored. I could instead add a dedup check around `m_pendingAdoptions`, or teach the adoption code to accept two entries for one unit. But `seen` already exists to answer "has this child been handled in this pass", so reusing it matches the code's own pattern. It also keeps the pending-adoption path for exactly one entry per unit. I still need to confirm that the ordinary path keeps the duplicate at its slot, and that the index arithmetic with `held` still lines up once a dropped child is followed by a kept duplicate.

The edge case the test cares about is a unit listed twice that is also one of the units mid-OnDisable during the reload. Here that is "Stay", listed ahead of "Sta2" and the in-level "Ffff". "Sta2" is disabled from inside Stay's OnDisable and itself triggers the `LoadGroup`. So both foreign units are inside OnDisable when the level comes back, and both go through the deferred path.

I'll extend the existing `TwoUnitsTakenAtOneFrameKeepTheirListedOrder` test rather than add a new suite. It loops over two listings: the original "Stay Sta2 Ffff" and "Stay Stay Sta2 Ffff". A name-to-uid map builds each child list, and the same listing is joined into a string that goes into `SCOPED_TRACE`, so a failure says which case broke. The setup inside the loop stays the same, rebuilt fresh for each case, so both cases share one body.

For checking, I'll turn Eeee's children back into names. For each child I look up which mapped unit has the same index and append its name. Then I compare that string to the listing string, so the duplicate shows up as a repeated name. Indices are unique per unit, so each child matches at most one name. The map's iteration order does not matter for this.

Beyond the order, the test should also check that both Stay and Sta2 have Eeee's index as their parent index. That catches a case where the order looks right but the unit was never adopted. It keeps the existing check that no "corrupted" message is logged. The test needs `<map>` included.